When a found or carved file has no program to open it, the user is often told nothing. Opening goes through the desktop services call, and xdg-open can start and then fail later. The user should get the usual "no application" message whenever no program opens the file, not only when the launch itself fails.

Today the file-list and carved-file paths call ShellOpenFile, which falls back to QDesktopServices::openUrl. That call returns true once xdg-open has started, so a later non-zero exit, such as no program found or the program failing, never reaches the user. In another file, OpenLocalPath already handles this properly. It calls WatchApplication, and OpenWithDesktop calls it back with the exit status, which it forwards to the GUI thread through CallOnGuiThread. I'll pull that status handling into a public OpenPathWithDesktop, which takes a `failed` callback and returns whether the opener started at all. OpenLocalPath keeps its folder fallback by passing its own lambda. ShellOpenFile gains an optional `failed` parameter and calls OpenPathWithDesktop in place of QDesktopServices.

An empty callback has to be skipped, since the default argument is empty. Callers capture a QPointer to the owner because the widget may be gone by the time the callback runs. Tests should check three cases. Status 0 produces no call. Non-zero statuses (3 and 4) produce exactly one call, on the GUI thread, with no extra message shown. A missing opener program returns false and never calls the callback.